The end-to-end test that runs the program in its window fails now and then when it runs on a display shared with other programs. Those programs' windows can take the focus, so the F12 screenshot key may never reach our window. They can also move the pointer while the test drags the title strip, so the window ends up somewhere unexpected. Both failures come from the environment, not from a real bug, and they make the test untrustworthy. The test should tolerate this interference and still fail when screenshots or dragging are actually broken.

Right now the test sends a single `xdotool key --window <id> F12` and then polls `Pictures(data_folder)` up to 200 times at 50ms intervals. It waits for exactly one PNG, decodes it, and checks its name length and size. The `--window` form was meant to stop other windows from taking the key. In practice, delivery to a window that is not focused is unreliable, and if that one key is lost, nothing ever sends another. The drag step has the same weakness. It reads X and Y once, runs one `xdotool` sequence of press, move and release in the top strip, and expects the window to have moved exactly +50 and +30. If another program moves the pointer during the sleeps, the drag lands wrong and the test fails.

For the screenshot, I'll raise the window and focus it with `windowfocus --sync` right before each plain `key F12`. The whole call is wrapped in `timeout 5`, because `--sync` can hang if focus never arrives. I'll repeat this up to 5 times, polling 40 times at 50ms after each try. That keeps roughly the same total budget as before while re-sending the key. The `found.size() != 1` check becomes `found.empty()`. A retry could produce a second picture if an earlier key arrived late, and two pictures should not stall the loop. The first picture found is decoded as before, and the width and height checks stay the same.

For the drag, I'll read the geometry fresh on each attempt, because a disturbed earlier attempt may already have moved the window. The success condition is the window moving exactly +50/+30 from where that attempt started. I don't want retries to hide a real regression, so after a failed attempt I'll ask `xdotool getmouselocation` where the pointer is. If it sits exactly at the target (x+150, y+40), nothing disturbed the gesture, so the failure is real and the loop breaks. Otherwise I retry, up to 4 attempts. I parse the output with `sscanf` using "x:%ld y:%ld" and initialize both values to -1, so a failed parse counts as "disturbed". The cost is at most a few extra retries. I also considered grabbing the pointer or running the test on a private display, but those go beyond this test file. The retry with a disturbance check stays local to the test.

The drag result becomes `EXPECT_TRUE(dragged)` instead of a pair of EXPECT_EQ, since the exact offsets are already folded into the condition. Afterwards I set x and y to the dragged position by adding 50 and 30 to the last attempt's start. The "press below the strip moves nothing" step then works from that base and compares `still` against x and y directly, not x+50 and y+30. That step is still a single try. It expects no movement, so it is probably less sensitive to pointer interference, though a stray move could still affect it. I'm accepting that for now.

One edge case: if every drag attempt fails, x and y are still advanced by 50/30 from the last attempt's start. The later check may then report a misleading mismatch alongside the failed `dragged` expectation. That is acceptable because the drag failure is already reported. I'm also re-indenting the continuation lines of the string concatenations to line up consistently.

The test should still pin down three things. A screenshot has the window's 1600x900 size and a timestamp-length filename. A drag in the strip moves the window by exactly the mouse delta. A press below the strip leaves the window where it is. The later close-request step depends on none of the changed values.